Moving the document library is trusted too much to files the program writes beside itself and to checks made apart from the deletes they allow. A leftover or damaged note or journal, or one from another move, can still steer the start's repair. A file can be deleted on the strength of an earlier check. A failed write of Project.cfg does not stop the move. A folder reached through a second mount or a share counts as a different folder. A move can also start while downloads or a search report still write into the old folder. The move should rest on what the library records and the disk can show, and stop and say so where they cannot.

Today a move writes LibraryMove.xml in the program folder, naming the target and the download folders left, and keeps a MoveJournal of which file goes where. At the next start, RepairInterruptedMove points records at files the journal moved, as long as each file still looks like the one moved. The note is read with some care: a folder it names is left only when the records or the journal show the library was there, and a damaged note is kept aside. The journal, though, is taken at its word, and nothing in Project.cfg itself says a move is under way. So a stale or foreign note and journal pair can still drive the repair. CLibraryFiles::Remove(path) deletes with no link to the check that said the copy at the new place is another file, and m_fnSave returns nothing, so a store that could not be written goes unnoticed.

I want the library to record the move itself. Before the first file moves, the document gets a mark (LibraryMoveMark: the move's id, the new folder, its start) and is written. The note and journal then count only when they belong to the move that mark shows. Mark does the writing, and ReadUnderWay loads the note and journal of that move or says why the move cannot begin. m_fnSave now answers bool and is also called with the root element when the mark changes, so the whole store is written. A failed write sets m_bSaveFailed, and Changed returns false so the move stops with the new NotSaved stop. A mark in Project.cfg is better than hardening the note further, because the store is what the records live in: a note can be left over or copied in, but the library cannot show a move that never wrote its mark. Only once the records saying the move is complete are written do the mark, the note and the journal go, so a crash between those steps cannot lose the record of the move.

For deletes, Remove now takes the copy and a CopyCheck, so the proof that the copy is another file happens in the same operation as the delete. When a file of the same bytes lies at the new place and cannot be shown to be another file, nothing is removed, and the move stops with NotShownOther. The identity of folders comes from FileIdentity, which has to recognise a second mount or a share's name of the same folder. bIntoInUse tells the user when the target is the folder already in use under another name.

For the repair, LibraryMoveRepair drops bNoteDamaged. It reports a MoveJournalState (Damaged or OtherMove, kept aside where strJournalAside says; None; Held) together with nLinesPassedOver and bNoteTold. When the journal is lost, MayTakeUp lets a record take up a file at its MovedPlace in the target, but only if the marked move goes there and nothing but that move could have put it there. Those records are listed in takenUp. Saved reports are now tracked by name through ReportSource and m_savedReports rather than by bare folder, so FinishReports, MoveAll and MoveReports change signature. LibraryBusyText explains why Move waits while downloads are unfinished or a report is being made.

Elsewhere, the temporary suffix becomes a shared kMoveTemporarySuffix, and PlaceOf relies on MovedPlace. The caller has to write the store after the repair and only then remove the note and journal. I still need to check every m_fnSave assignment for the new return value.

Tests should pin these down. A store that refuses the write stops the move with NotSaved, and no record names a missing file. A note and journal with no mark in the library do nothing and are set aside. A damaged journal is kept aside and told, along with the records pointing nowhere. A look-alike file that cannot be shown to be other is never deleted. Saved reports listed in Reports.xml move by name.